Configuration keys are plain integers, so callers pass bare numbers or loose constants such as kTranslateServerKey to TConfig's GetValue and SetValue. A wrong or mistyped key compiles without complaint. Configuration access should accept only the defined keys, so the compiler catches mistakes throughout the app and tests.

Today ResolveTranslateService reads the stored translate server and API key through GetValue with int constants, kTranslateServerKey and kTranslateApiKeyKey. Other code does the same: the option form uses okStartMode and okFilterPopups, the clean-folders code uses kCleanKindsKey, and the tests use literals like 2 or 14. Nothing stops a caller from passing any int. I want a scoped enum, TConfigKey, with members such as TranslateServer and TranslateApiKey, and GetValue and SetValue taking it. A scoped enum gives no implicit conversion from int, which is the point. Keeping int and adding named constants would still let a bare literal through.

This function only needs the key names swapped, and its fallback order stays the same: stored config first, then the environment variable, then the built-in endpoint. All the other callers need updating too: CheckBox and the m_flagKeys map, StoreOption, the test helper Stored, and the config tests. The enum values must keep the numbers already in the data file. The test that checks cfg_key = 6 for BossKey depends on that. The loops over keys 1 to 14 in the config tests probably still cast from int.